The copy test checks that scaling is refused by passing a 1×1 source rect with no destination rect. What a missing destination rect means is up to the copy callback, so the test should state a mismatched destination size outright. That keeps it checking scaling rejection.

Right now the scaling case in CopiesAndRejectsScaling calls u->copy with the 1×1 `small` source rect and a null destination rect. It expects PF_Err_BAD_CALLBACK_PARAM. That only counts as scaling if a null destination means the whole 3-wide destination world. If copy instead reads a null destination as "same size as the source", probably placed at the source's position, the call becomes a valid 1×1 copy. The test would then fail, or would pass for the wrong reason. I still need to look at how the copy callback treats a null dest_r.

So I'm giving an explicit 2×2 `big` destination rect against the 1×1 source. The sizes differ whatever the null-rect rule is, so the expectation pins scaling rejection on its own. I'm leaving the other rejection alone: a null-rect copy from a into the deep world, which should still fail on the format mismatch.